Every test fixture that talks to a live Postgres server repeats the same setup: it gets the shared server, starts it, creates an environment and a connection, builds the ODBC connection string, and carries its own helpers for running SQL as superuser and reading a statement's SQLSTATE. These copies have drifted apart, and one even uses a different helper name. The Postgres statement tests should use one shared fixture base, so that there is a single place to fix or extend.

Today PostgresStatementTest derives straight from ::testing::Test. It declares its own server reference, environment and connection members. Its SetUp starts the server and then asserts on a local connect(extra) that builds the connection text from odbcServerItems plus odbcCredentials plus any extra items and calls driverConnect with SQL_DRIVER_NOPROMPT. It also defines superuser(), which forwards to superuserPsql against the database, and a static state() that returns the first diagnostic record's SQLSTATE. The stream, parameter-set, fetch, connection and information fixtures carry near-copies of this code.

I'm moving all of it into a harness base, test::PostgresLinkTest, and switching the include from harness/PostgresServer.h to that header. The base owns server, env and conn, starts the server, and provides connect, superuser and state. This fixture's SetUp shrinks to asserting on connect(). terminateSession and statement() stay, because they depend on this fixture. The base's connect must still accept an optional extra string, since callers here append connection items, and it has to default to no extras so the stream and parameter-set fixtures can call it bare. The information fixture declares its own connect(sslMode), which hides the inherited one. That is probably fine, but I should check it. SetUp no longer starts the server, so the base must do that before any derived SetUp runs, probably in its constructor or its own setup.

No behaviour should change. The existing tests, such as FailingQueryPostsServerState, which reads state() on a failed query, should pass unchanged against the shared base.